The in-memory JPEG bit reader reports a marker met inside coded data by calling a message callback that it is handed at construction. It sends the scan-too-short text for EOI and the bit-stream text for anything else. The scan walker then returns only a bool and relies on the reader having said something already. This ties the reader to message text and severity, and it makes callers supply a callback only so that a fault can reach them. The reader should instead record what the first marker means, so callers can ask for it and decide how to report it. The unit tests should assert that state directly rather than capture messages.

Today TInBitStreamFile takes a TMessageProc and stores it. It passes a pointer to that callback, together with a pointer to its markerMet flag, into TBitBuffer. When LoadByteExactly reaches a 0xFF that is followed by anything other than 0x00, it finds the marker code. If the marker is EOI it sends kMsgScanTooShort, otherwise kMsgBitStream, at error severity. It does this only the first time, guarded by markerMet, and then serves the 0xFF as eight 1-bits. WalkScan sees MarkerMet and returns false without a report of its own, because the reader has spoken already. Two layers share one failure, and the classification is lost once the message has been sent.

The fix is to replace the bool with a single fault value that the reader owns, an EJpegError. kNone means no marker has been met, and the value otherwise holds kScanTooShort or kBitStream. The bit buffer keeps a pointer to it for the same reason it kept a pointer to the bool: hot-loop copies must not lose it when a read past the end throws. MarkerMet becomes "the fault is not kNone", so existing callers keep working. A new MarkerFault accessor exposes the reason. The constructor loses its callback parameter and becomes explicit. The callback could have been kept as optional, but that leaves two ways to learn one fact. Returning the fault lets ReadRestartMarker and WalkScan give back an EJpegError too, and reporting moves to whoever turns errors into messages.

Only the first marker decides. The guard in LoadByteExactly becomes "fault is still kNone", so a later EOI after an RST does not overwrite kBitStream, and the reverse holds as well. The fill-byte case stays as it is: MarkerCodeAt skips extra 0xFF bytes, so FF FF D9 still counts as EOI. A marker that sits just past the bits actually needed, such as an RST at the end of an interval, must still not set the fault. The buffer only loads bytes it needs, and that behaviour is unchanged.

In this test file the MessageLog helper goes away along with every log.Proc() argument, and the {} arguments go too, since the constructor now takes only the stream. Assertions that the log was empty become checks that MarkerMet is false. Callers elsewhere that passed a proc need the same trim. Whatever turns EJpegError into kMsg text probably needs a look so that messages are not lost at the top level.

The marker test should now pin down three things: the fault value, its stickiness, and the first-wins rule. I extend each case with a second, different marker after the byte that follows the first marker. The first case becomes D3 then D9, expecting kBitStream. The second becomes D9 then D3, and the fill-byte case becomes FF FF D9 then D3, both expecting kScanTooShort. After eight 1-bits MarkerFault must equal the expected value. The next byte must be bytes[2], showing that the code was dropped. Reading the second marker's 0xFF must then serve 0xFF, and MarkerFault must still be unchanged.

The test name changes from "Reported" to "Noted" to match the new wording in the buffer comments. The seeded round trip keeps its end-position check and now asserts that no marker was met. The stuffing test and the not-until-needed test assert MarkerMet false in place of an empty log.